The AVX2 path of the YUV 4:2:0 to XRGB32 display conversion writes every output pixel through the cache. The painting thread reads the frame only much later. Meanwhile the decoder's reference pictures, which it needs right away, get evicted to make room for a destination frame nobody will touch for a while. The conversion should stop polluting the cache with its output wherever the destination rows allow it. The results must stay bit-identical to the portable build for every size, stride and alignment. Output written that way must also be visible to whatever later publishes the frame to the painter.

Today yuv420_to_xrgb32_avx2 walks the picture one row pair at a time. Each iteration of the inner loop takes 16 chroma samples and turns them into the left and right chroma terms. It then calls convert32 once for each of the two luma rows. convert32 computes 32 XRGB words and writes them with four unaligned _mm256_storeu_si256 calls, after a lane-fixing permute. Any tail past simd_width is handed to another routine afterwards. Those plain stores allocate lines in the cache, so a large frame sweeps through it. The decoder works on its pictures right after this runs, so the eviction costs it directly.

Non-temporal stores fix this: _mm256_stream_si256 writes through write-combining buffers without allocating. That intrinsic needs a 32-byte aligned address, and the destination stride and base pointer are chosen by the caller. So I can only stream when d0 and d1 both start on a 32-byte boundary. Each convert32 call writes 32 words, which is 128 bytes, at x offsets that are multiples of 32 words. If a row start is aligned, every store inside that row stays aligned. I therefore test the alignment once per row pair, by OR-ing the two row addresses and masking with 31. I could stream row by row and handle an unaligned head with plain stores, but that adds a peeling loop for a case the frame allocator probably avoids anyway. A per-pair check is simple and exact.

I don't want a runtime branch inside each store. So convert32 becomes a template on a bool, with an if constexpr inside a small store lambda. The caller picks the instantiation once per iteration based on the precomputed flag. The unaligned path compiles to exactly the instructions it has now. The file keeps everything except the entry point internal, so the extra instantiations don't leak VEX code anywhere else.

Streaming stores are weakly ordered. Whatever later hands the frame to the painting thread, probably a release store or a mutex, does not order them by itself. So I issue _mm_sfence after the row loop and before the tail conversion. The tail only runs when simd_width is less than width, and it writes with ordinary stores. Fencing once per frame is cheap. A fence per row would be wasteful. The file's header comment should also say which rows stream and why, since the behaviour now depends on the caller's buffer.

A few edge cases. If the stride is not a multiple of 8 words, then d0 and d1 can never both be aligned, and every pair takes the old path. That is why I check both rows rather than only d0. With an aligned base and a stride that is a multiple of 8 words, every pair streams. If simd_width is zero, the loop body never stores, and the fence is harmless.

The existing VectorBuildsMatchPortable test writes into a std::vector, whose alignment is not guaranteed to be 32 bytes, so it may never exercise the streaming branch. I'll extend it to convert twice for each shape: once into the vector and once into a 64-byte aligned buffer from aligned operator new[], freed through a matching deleter. Each result is compared against the portable output. The shape list needs a case whose width and stride padding make the row stride a multiple of 8 words, so that both rows of every pair are aligned. The check has to cover the whole buffer, padding included, so that a stray streamed store past a row's end would show up.